When a cut starts on a Layer III frame whose main_data_begin reaches back into the bit reservoir, the cut must supply those borrowed bytes. Today it does this by writing a silent frame of its own that carries them. That frame only exists to hold bytes, and it adds a frame to the output that plays nothing. When the first frame, its borrowed bytes and the reservoir the following frames expect can all fit in one larger frame of the same format, the cut should carry them in that frame instead. The silent frame should remain only as the fallback.

The cut currently handles a first frame that leans on the reservoir by placing a silent frame in front of it, with the reservoir bytes packed at its end. SilentFrameCarriesTheReservoirAtItsEnd pins that layout down. It works, but it spends a whole frame. I would rather rewrite the source's first frame so that main_data_begin is 0. Its own main data would sit right after the side information, and the remaining stream bytes would sit at the very end of the frame, where the next frames' main_data_begin still finds them. Everything after that frame stays byte for byte.

To lay that out I need to know how many of the stream's bytes belong to the frame itself. That means adding a MainDataBytes(Frame, Header), which probably sums part2_3_length over granules and channels and rounds to bytes. MainDataBeginOfEncodedFrames is the natural place to pin it. I am adding a main data byte count to every case and a frame-1 case for mpeg1-44k-stereo, where main_data_begin is 0. That way the new reader is checked on frames with no reservoir, some reservoir and a lot of it, across MPEG-1 stereo, MPEG-2 mono and the headerless file.

BuildSelfContainedFrame takes the source frame, its header, a bitrate index and the reservoir bytes. It returns an empty frame when they do not fit. Passing the index explicitly keeps the choice of bitrate with the caller, which can try indices upward. It also lets a test check both sides of the boundary directly. Frame 4 of mpeg1-44k-stereo works well for this. It has main_data_begin 45, a 36-byte data offset and a 209-byte length, so the stream to hold comes to 36 + 45 + 173 bytes. At index 5 (64 kbit/s, 208 bytes) that is too much, and at index 6 (80 kbit/s, 261 bytes) it fits. The test should check that the rebuilt frame decodes at bitrate 80 with main_data_begin 0, and that its MainDataBytes equals the source's. The side information past the 9 bits of main_data_begin must be untouched, meaning the low 7 bits of byte 5 and bytes 6 to 35. The first MainDataBytes of the concatenated reservoir-plus-frame stream must open the data area, and the rest must close the frame.

A few edges need care. MPEG-2 and 2.5 use an 8-bit main_data_begin and a shorter side information, so the rewrite must follow the header's version rather than assume MPEG-1 bit positions. A source frame with a CRC cannot keep its checksum once the side information changes. The CRC probably needs to be dropped the same way WithoutCrc does for the silent frame, and that still needs a look. When no bitrate is large enough, the caller must fall back to the silent frame, so both paths stay live.

Elsewhere, the cut decode table gains a flag for whether the helper frame is silent. Play-3s's early cuts and one MPEG-2 stereo cut keep the silent frame, while others, including a second MPEG-2 stereo cut, get the rebuilt frame. The decode test tells them apart by whether the first helper's side information is all zeros. The window tests no longer see the saved audio as a plain slice of the source. They need a check that allows the cut's header frame and at most one helper frame before the slice.

The decode tests confirm the rebuilt frame plays back the right samples. Here I only pin the byte layout, since that is where an off-by-one in the split between the frame's own data and the carried reservoir would hide.